When the batch dialog lists animated WebP files, it asks Qt's reader how many frames each has. To answer, Qt fills a full canvas, so a small file that declares a huge canvas costs a great deal of memory before anything is converted. The dialog should get the frame count without decoding pixels, and should agree with the other places that count frames.

In IQBatchDialog::setFiles I build each file's frame count with qMax(1, reader.imageCount()) and then take its size through prepareScaledRead. For an animated WebP, Qt's reader fills a canvas to answer imageCount, so one file of a few kilobytes can force a very large allocation as soon as it is listed. The pipeline now has IQAnimationBound::frameCount, which reads a WebP's frame count from its chunks and falls back to imageCount for every other format. The source plan, the export dialog, the export thread and the streamed decode size are all moving to it as well. I switch the dialog to that call and include its header, and I keep the qMax floor of 1.

Writing my own WebP parsing in the dialog would give a second count that could disagree with the worker, so I use the shared helper. The call still happens before any read, as before. A test with a tiny WebP declaring a 16383 × 16383 canvas under a small reader allocation limit should show the count coming back correct and no canvas being filled.